Recovering from a set with many disks fails once enough of them are in play, especially when the same disk is found more than once. Each piece being checked or copied from keeps its file or block device open for the whole run, so the process runs out of allowed open files before the check finishes. Pieces should hold a file or device open only while bytes are actually being read from them. The result must stay the same: sizes, salvaged ranges and flaws for each piece as today, and this has to work for sets of any realistic size.

Right now the CopySource constructor opens its source as soon as it is built. A piece with no entry opens its path with File::OpenRead, takes the size from the file, and falls back to a size of 0 if opening throws. A piece that has an entry opens the disk, either as a Device when KindOf says it is a block device or through File::OpenDisk, and takes its size from piece.entry->size. The optional file_ or drive_ then stays open for as long as the source lives. With one source per piece, and a disk that can turn up more than once, a large set ends up with more descriptors open than the process limit permits.

My fix is to open lazily and close after each use. The opening logic moves into a private Open() that reads from the stored piece_ rather than the constructor argument, and a public Close() resets file_ and drive_. For a piece with an entry the size is already known, so the constructor can set size_ and return without opening anything. For a plain file it has to open once to learn the size, record it (or 0 if the open failed and nothing was placed), and close again. Read() opens on demand when neither file_ nor drive_ is set. I am keeping the file's tolerance of failure for unentried pieces: a failed open leaves both optionals empty, and the read then returns zeros like it does today. One catch is that a failed open is retried on every Read. That costs a little but does not change results.

I considered limiting the number of open sources with a pool or an LRU cache. That adds bookkeeping across the many places that read through a Copy, whereas reads here come in bursts per piece, so closing at the end of each burst is simpler. The callers that finish a burst are Prefix, the per-copy loop in AssessDisk, and RepairProgramOf, and each needs a Close through copy.source, guarded because the source may be null. In RepairProgramOf the early return on unread bytes would skip the close, so I save the read result first, then close, and only then return.

Close is called through the Copy, which these callers hold as const. So source is probably a pointer that allows a non-const call, but I still need to confirm that for the Copy type. I also need to look for any other reader of CopySource that does not close afterward. Missing one is not wrong, since it just keeps that source open for longer, but it wears down the gain.

Tests should check that a set with more pieces than a lowered descriptor limit (for example set through setrlimit in the test) is assessed without errors. They should check that sizes for entried and unentried pieces match earlier behaviour, including 0 for a missing file. They should also check that reading again after a close yields the same bytes and the same bad ranges, for both file-backed and device-backed disks.